The same never-destroyed static object pattern is hand-written in several places: aligned static storage, placement new, return a reference. It appears in Calls(), Threads(), Pool(), Users() and DialoguePauses(). The copies could drift apart and are easy to get subtly wrong. I want one shared way to get a process-lifetime object that lives in static storage and is never destroyed. It must be exactly as safe at exit as today.

Today Calls() builds a CallsGone in static storage. It places the object into an aligned unsigned char array with placement new through a function-local static pointer, so construction happens once and is thread-safe, and no destructor ever runs. The comment explains why: a client's call may still be leaving while exit handlers run, and it must not find the object gone. The identical three lines live in the thread, worker-pool and serial files too, so the idea belongs in one shared header under platform. Each call site then becomes a one-line call, platform::Lasting<CallsGone>().

I prefer a small template to a heap allocation that is deliberately leaked, because the comments promise "static storage, no heap". The helper has to keep that promise. It also has to keep the one-time, thread-safe local-static initialization, and every type must get its own instance. Here the `<new>` include is no longer needed, and the lasting header replaces it. The other files still include `<new>` for now, which probably deserves a look later.

A test should pin a few things down. Repeated calls return the same object. Two types get different objects. The object stays usable from an exit handler.